Several source files in the games main window code each define their own private copies of small DuiLib lookup helpers: getting a container from a control, finding a named sub-control, and showing or hiding a control safely. The copies should live in one shared place so they cannot drift apart.

Right now this file has its own anonymous-namespace helpers. AsContainer casts a control through GetInterface(DUI_CTR_CONTAINER) and returns null for a null input. SubControl uses AsContainer and then FindSubControl. Show calls SetVisible only when the control is non-null. At least two other files repeat SubControl; one of them also repeats AsContainer, and the other repeats Show. The copies differ slightly in form: one inlines the container cast instead of calling AsContainer. They behave the same, but nothing keeps them in line. I plan to move these into a shared ControlLookup.h under client/gamesmainwindow, include it in each file, and delete the local definitions. AsProgress stays local because only this file uses it.

The shared versions have to keep the same null tolerance, so a missing parent or a non-container still gives nullptr, and Show on nullptr still does nothing. Callers rely on that when an XML layout lacks a named child. Since the files use the names unqualified, the header probably needs matching namespace placement so lookups still resolve. Apart from that, a quick check of SubControl on a null parent and on a non-container, plus Show(nullptr, true), covers the behaviour.